When the service makes its request queue afresh because the old one is stuck, for example because a sender is blocked forever holding the queue's lock, requests that the client library already has in flight keep trying the old queue. They are never delivered and time out, even though a working queue now stands at the same name. Requests in flight should move to the queue the name now leads to and be answered, so that one misbehaving member cannot stall every library user.

Today `SendRequestRecord` takes a `CQueueFile&` that is fixed when the call starts. It loops until `SendDeadline()`, offering the record in slices of `kSendSlice` and sleeping `kRoomPoll` when the queue is full. Every offer goes to that same mapped queue. If the service gives up on the queue and makes a new one under the name, the library keeps offering to the old one. Its lock is held by the blocked sender, so every slice fails until the deadline passes. The cause is that the queue is resolved once per call instead of once per attempt.

I'll pass the `CServiceQueueCache` into `SendRequestRecord`, take the queue from `service.Get()` at the start, and look it up again after every offer that did not succeed. Holding the queue as a `shared_ptr` keeps the old mapping alive while it is still in use. Another option is to fail the send and let the caller reconnect and retry. That uses up the deadline on the dead queue first and pushes the renewal logic onto every caller. Looking the queue up on each round keeps the single deadline and needs no change to how callers report errors. `Get` probably reopens the queue when the name now points at a new one, but I still need to check that.

One edge case is the moment during renewal when the name leads to nothing usable and `Get` throws `bi::interprocess_exception`. In that case a small helper keeps the old queue, and the loop simply tries again on the next slice. The `lastTry`/`giveUp` handling stays as it is. Every caller of `SendRequestRecord` must now pass the cache instead of a queue file, so I need to look over those call sites.

The test starts the service and connects a `LibraryClient` that gets a version answer. It then uses `condition_attack::MarkBlocked` and `TakeInternalLock` to poison the receive condition's internal lock for good. It forks an honest `TestClient` whose plain send blocks inside the wake-up while holding the queue's lock. Five further version requests must all be answered. Afterwards the test kills the sender, checks that the service stops cleanly, and kills any leftover helper children of the service.